The restore fuzz harness is slow per input. To check that restoring never touches the program's content directory, it reads every file under "program" in full before the restore and again afterwards, and compares the bytes. That content is large and identical for every input, so most of each run goes to re-reading data that cannot differ. The check should become cheap enough that throughput isn't dominated by it. It must still catch a file that is rewritten in place, replaced, added or removed, and it must still report which paths changed.

Right now `snapshot` walks a directory with QDirIterator, including hidden and system files, and maps each path to its full contents. The harness takes one snapshot of "user/d7" and one of "program" before `FirstRestore`. Afterwards it re-snapshots both, compares them with `==`, and on a mismatch builds a message through `changedFiles`. For the student directory the full bytes are fine, since it is small and varies with the input. For "program" the reads are pure overhead: the content is fixed, and all we want to know is whether restore wrote to it.

So for "program" I'll key each path to stat metadata: the inode, the size, and st_mtim folded into nanoseconds as an int64. A rewrite in place moves the mtime. Replacement through rename or delete-and-create gives a new inode. Truncation or growth changes the size. Hashing would still read every byte, which is exactly the cost I want to avoid, and comparing mtime alone would miss a replacement file that carries a preserved timestamp. The tuple gives `==` and `!=` for free, so the map comparison and `changedFiles` keep working. I'll turn `changedFiles` into a template over the map's value type, so the same reporting serves both the byte maps and the stamp maps without a second copy of that logic.

There are a few edge cases. If `stat` fails on a path the iterator just returned, I still record the path with a value-initialised tuple rather than dropping it. That way the path set stays the same as the iterator's, and a file that appears or disappears still shows as a difference. The mtime is read through `st_mtim`, so this probably relies on a Linux-style struct stat, which is fine for a fuzz build. One limit is real: a write that keeps the size and lands within the same mtime tick on the same inode would go unnoticed. I accept that, because nanosecond timestamps make it unlikely.

The change needs `<sys/stat.h>` for `stat` and `<tuple>` for the key type. The later check on "program" should compare fresh `stamps` against the saved ones and report through `changedFiles`. The "user/d7" check stays on full snapshots. A test should pin down that the "program" check still fails when a file there is rewritten, replaced, added or removed, and that it names the path.